All headers currently sit in one flat include namespace, so an include like "Assertion.h" gives no clue which component owns it, and names can collide. Each include should name its owning module (shell, logging, core, instance, and so on), making dependencies visible and keeping module boundaries enforceable.

Right now the splash form includes its own header and its dependencies as bare names: "FormOrvanoTVGuideSplash.h", "Assertion.h", "OrvanoTVGuideApplication.h", "ShellImages.h", "ShellRules.h". That only works because the build puts every source directory on the include path. Across the project I'm qualifying every include with its module directory. For this file that means Assertion under logging and the other four under shell. The Qt system includes stay as they are, and the splash constructor is untouched.

This file is only one part of the job. The main form, the application, the program entry, the tests, and the core and guidedata sources all need the same treatment. The build's include directories probably need to point at the module roots rather than at every folder, which I still need to check. I'm not adding a dedicated test, since a clean compile of every target is what proves each prefixed path resolves.